The main window class carries too many jobs. It opens files, drives the loader, serves single-instance requests, keeps the File menu's history list, and handles window switching, all on one object. That makes it hard to read and hard to test piece by piece. I want file opening, the menus, and window arrangement to live behind their own focused collaborators. Behaviour must stay the same, and the playback tests should keep passing when they go through those collaborators.

Today the playback tests reach file loading and history straight through the main form. They call Main->LoadFiles, hook Main->QuvLoader()->OnFileOpened to check that views stand still during a load batch, and trigger the front of Main->HistoryMenuItems() to reopen a file. Once those responsibilities move out of TMainForm, the form should expose accessors instead: Opener() for opening and loading (in FileOpenU.h), Menus() for the history menu items, and Arranger() for window switching. I'd rather give tests the real collaborator than keep forwarding methods on TMainForm. Forwarders would bring the bloat back and hide where the behaviour now lives.

In this file, LoadFiles and the QuvLoader hook go through Main->Opener(), and the history lookup goes through Main->Menus(). The file needs FileOpenU.h included so the opener's type is complete. What the tests check must not change. The history still has to be non-empty, and triggering its first entry still has to bring the view count to 4. Both the load dialog and the archive picker still have to leave the earlier view standing still and then let it advance. Resetting OnFileOpened to nullptr afterwards still matters, so later loads don't call a lambda that captured locals by reference. Other test files that use ServeRequests, OpenFiles, HandleSwitchKey or HistoryMenuItems need the same rerouting.